The config tool has two gaps. It accepts --calibrate and --quick together without complaint, so it is unclear whether the 10-second or the 1-second speed test runs. That combination should be refused with a clear message, and the help text should say the two options cannot be combined.

Separately, --show reports "Auto format" as off when line 23 of the device file holds a hand-edited value such as 2. Sending still applies the format string in that case. The printout should point this out, so users are not misled about what actually gets sent.

The options table sets flags one by one. The --quick handler also sets o.calibrate to true, because a quick test is still a calibration. This means that by the time parse_config_options runs its checks, calibrate alone cannot tell whether the user typed --calibrate, --quick, or both. Both together is a contradiction, one test lasting 10 seconds and the other 1 second, yet nothing rejects it today. I need a separate bit, set only by the --calibrate handler, that records the option itself. Then I can refuse the pair whichever order they come in. I will keep calibrate as it is, since the "changed settings need --calibrate or --quick" check depends on it meaning "some speed test runs".

The new check belongs with the other mutual-exclusion checks, right after the --port/--address one. Like the others, it is guarded by error still being empty, so the first problem found is the one reported. The message should name both tests so the user knows which to drop. The usage line for --quick should also say it does not go with --calibrate. The help text has a fixed column layout, so the note wraps onto an indented second line.

The second issue is line 23 of the stored settings. The dialog ticks Auto format only for the value 1, but the send driver empties the format string only for 0. A value like 2, -1 or 0.5 therefore leaves the box clear while the format is still applied. The reader now records that separately as keep_format, and port_settings_from uses it. In show_settings, I keep the plain yes/no from the model's tick. When stored.settings exists, keep_format is set and the box is not ticked, I append a note that line 23 is not 0 and sending applies the format string. A value of 1 shows "yes" with no note, and 0 shows "no" with no note. Only the mismatch case gets the extra text.

Tests should pin down several things. --quick with --calibrate fails in both orders with the new message. --quick alone and --calibrate alone still parse. A settings change with neither option still gets the existing error. For --show, a device file whose line 23 is 2 should print the note, while 0 and 1 should not.